The sources, this cubetool test included, are wrapped for a narrower column than the project's formatter setting now asks for. Running the formatter leaves a noisy working tree. Everything should be reflowed to the wider limit so formatting checks pass and later diffs only show real edits.

In the ActionCodes test, the case table is padded into columns. The starts_with expectation breaks after the "Action [...]? " literal and puts c.first_prompt on its own continuation line. That layout fits the old, narrower column limit. Under the wider limit the formatter joins the first_prompt concatenation onto the first line and breaks before "Is it formatted [no,yes,old]? ". It also realigns the padding between the braced cases. The prompt strings and case answers stay exactly as they are, so the test checks the same output.

I am not hand-tuning anything. I run the formatter over the whole tree, so the other sources reflow the same way: joined fprintf calls, reflowed prototypes, realigned trailing comments, and include order. No behaviour changes. The test suite should still pass unchanged, and a format check should report nothing left to fix.